In the scanner tests, the check that a posted track list has shed its spare capacity is written two ways. One test checks it through a local helper. The titles test checks it by hand, comparing the tracks capacity against the literal 6 instead of against the list's size. The check should be shared, so every test that receives a posted list asserts the same thing. It should also compare capacity to size for both the pool and the tracks, so it stays correct if the file count changes.

Today the empty/one-file test defines a lambda, expectNoSpareRoom, inside its body. The lambda asserts that pool.capacity() equals pool.size() and that tracks.capacity() equals tracks.size(). The comment beside it explains why: the walk reserves room for thousands of files, and a posted list should keep none of it. The TitlesArriveForTheirSortedIndices test repeats the idea inline. It compares the pool correctly, but for tracks it checks capacity against 6u. That happens to match the size asserted just above it, but it is really a second copy of the number rather than a statement about spare room. Because the lambda is local to one test, the other test cannot reuse it.

I'll move the helper to file scope, next to pathsOf, as a free function taking a const TrackList&, and carry the comment along with it. Both tests then call it. A test-fixture method would also work, but the helper needs no fixture state, and pathsOf already sets the precedent of plain free functions at that level. I'm keeping EXPECT rather than ASSERT inside it, as the lambda did. A failure then reports both the pool and the tracks mismatch, and control returning from a void helper doesn't matter here.

The empty case is still covered: zero capacity equals zero size. The titles test already asserts size 6 with ASSERT_EQ before the call, so dropping the hard-coded 6u loses no coverage. The call sites simply pass the result's list, the same expressions the tests already use.